The file-macro tests are long runs of near-identical `EXPECT_EQ(Call(...), ...)` lines. The same macro calls are checked one line at a time, even though the fixture already has the row-table helper `expectResults` that the other suites use. This makes the tests hard to scan, and a failure does not name its row.

I want these tests written as short tables of macro, arguments and expected result. Every behaviour they check today should still be checked. The rule that rows run in order, each seeing what earlier rows did, should be stated where the helper is declared, because these tests depend on it.

Today the attribute round trip, the append/copy/move/delete test and the shell-operations test each spell out most calls as their own `EXPECT_EQ(Call(...), "...")`. Rows that only check a macro's return value sit next to the file-system checks between them. `expectResults` already takes rows of macro name, arguments and expected string, and reports a wrong result by row. The attribute test even ends with a two-row `expectResults` call for the missing-file cases. So the pieces exist and are used unevenly.

These rows are stateful. `KVL_AttrSet` with "hr" has to run before the `KVL_AttrGet` that expects "RAH", and the later "Sa q" set has to run before the get that expects "AS". Folding them into one table is only correct if the helper runs rows in declaration order. The header comment on `ExpectResults` does not say that today, so I am extending it to state that rows run in order and a row sees the effects of the rows before it. Without that promise a reader could fairly assume the rows are independent cases.

For the attribute test, I hoist `At("a.txt")` into a local and fold the two missing-file rows into the same table. The folder check that expects a trailing 'D' stays a separate `Call`, because it compares only the last character and a row expects a whole result. In the append/copy test, the two `a.txt`/`b.txt` writes now come first. The `KVL_FileAddLn` rows do not touch those files, so moving them is harmless. Once `KVL_FileAddLn`, `KVL_DirCreate` and `KVL_FileCopy` go into one table, I check the three resulting contents with a single concatenated `Read` against "first\r\n\r\nAB". The move and delete steps stay interleaved with `folder.exists` checks, because each depends on the file system between calls.

In the shell-operations test, the four refusals become one table. The wildcard, empty-match and folder deletes become a second table, after one setup loop. That loop writes `w1.log`, `w2.log`, `keep.txt` and `sub\deeper\x.txt`, creating parent folders with `std::filesystem::create_directories` on the path's parent. For the flat names the parent is the test folder itself, which already exists, so the call should do nothing. The catch is that the `KVL_DirCreate` call on a nested path drops out of this test. I still need to check that nested-folder creation is covered elsewhere, probably in `FoldersAndExistence`. Otherwise that coverage is lost.

Combining checks costs some precision. One concatenated read, or one `||` across several `exists` calls, tells me that something is wrong but not which file. I accept that for outcomes that are plainly checked together. I keep the `keep.txt` survival check separate, because it asserts the opposite sense. The same tidying applies to the registry and extraction suites. The extraction suite also sheds address cases, which its comment says are covered by the extraction routines' own tests.

Each table still has to pin down every expected string: "1" for success, "0" for refusal, "*" for attributes of a missing file, and the exact attribute letters in their order. This must hold under the Wine behaviour the comment describes, where the archive bit is always reported. Every earlier case has to map to exactly one row or file-system check, so nothing silently drops apart from the `KVL_DirCreate` case above.